Opening a document whose bar GUIDs were written by another tool, counting up in two places at once, should cost about the same as opening one with random GUIDs. Every GUID table, our flat maps and the standard containers keyed by QUuid alike, should spread such GUIDs over its slots.

Today this file defines MixBits, a 64-bit finalizer that spreads every input bit over the result, and TGUIDHash. TGUIDHash packs data1, data2 and data3 into one word and reads data4 as the other. It mixes the low word, XORs it into the high one and mixes again. Of the GUID tables, only our flat maps use it; the flat map test also calls it directly. Standard containers keyed by QUuid go through std::hash<QUuid>, which probably does not spread patterned GUIDs as well. For a generator's {5EEDkkkk-…-ABCDEF00kkkk} style, the same counter sits in data1 and at the end of data4. A weak combine could cancel it or crowd the keys into few buckets, and the reader's and the links' tables may be keyed that way.

So I move MixBits and TGUIDHash out of this file to one shared place, where std::hash<QUuid> can use the same function rather than a second copy. I still need to check that TGUIDHash stays visible through flathashmap.h. Mixing the low word before the XOR matters, because it keeps the two counters from cancelling. The test should cover single-bit GUIDs and the counted-twice family. It should check, for both hashers, that more than half as many distinct slots as keys are used out of twice as many slots. A benchmark should compare opening random and patterned documents.